The shared test helper that starts a game from its rule page gives a test no way to act between ticking the option boxes and clicking start. A GL test that needs one particular deal must seed chance at exactly that moment, or its cards come out random.

Today `gestartet` opens the rule page of game `spiel` and ticks each check box named in `haken` that is not yet checked, asserting that it ends up checked. Then it clicks control 2 to start and asserts that `glapp::spielAktiv` is 1. Nothing can run in between. The deal probably happens at the start click, so a test that seeds chance any earlier may have that seed used up by the ticking or the page setup. It would then not get the deal it wants, for example to check the Romme runs that start from the Ass.

I add an optional `std::function<void()>` parameter, `vorStart`, after `haken` and default it to empty. Existing callers therefore compile and behave as they do now. It runs only when it is set, right after the boxes are ticked and right before the start click. A test for this should show that a seeded deal comes out the same on every run.